The test suites each set up gateway registry values through a helper class that belongs only to the network test support code. It duplicates registry handling that a shared client-registry helper already offers. The registry setup should go through one shared helper everywhere, including the measurement program. That keeps the suites consistent and leaves one place where writes to "Software\Halvoren\Wireloom" and their cleanup are done.

Right now the measurement program keeps a local RegistryValues object in MeasureHop, PrintPlatformCalls and MeasureLossFreeRate, and WriteRegistry takes one by reference. That class is declared in the net test support header and built on raw RegCreateKeyEx, RegSetValueEx and RegDeleteValue calls. It keeps a list of the names it wrote so it can delete them when it goes out of scope. The support code is dropping that class in favour of kvttest::ClientRegistry from ClientRegistry.h. The header now includes that file, and ClearGatewayValues takes the new type. Once that happens this file no longer compiles, so it has to switch too. The calls the file makes are Text, Dword and the registry passed into ClearGatewayValues, and these probably keep the same names and meaning on the new type, but that needs a look.

I am only changing the type and leaving the program's logic alone. One thing to check is that kvttest::ClientRegistry also removes what it wrote when it is destroyed. MeasureHop builds a fresh registry for every session, and measurements must not leave stale "debug" or "connected" values behind. The existing gateway tests, plus a run of this program, should confirm that the gateway still reads ip, port and debug as before.